Models loaded through LAppModel sit perfectly still unless the caller drives every parameter. Nothing blinks, nothing breathes, and Update ignores real time. Models should stay alive on their own, with motion paced by wall-clock time that survives stalls, while tests keep a way to get exactly repeatable frames.

Today State keeps a plain vector of values seeded from the defaults, and latched SetParameterValue calls blend into it on each Update. There is no clock at all, so eye blinks and breathing have nothing to advance by. I want Update to measure steady_clock time since the last call: zero the first time, and at most a quarter second, so a debugger pause or a suspended machine can't fling the animation forward. I also want an overload that takes explicit seconds. Blinks are random, so tests need fixed steps to stay repeatable. The existing drawing tests should switch to Update(1.0 / 30).

Each frame now starts from the model's own values, ambient motion included. The latched values are applied on top of that. A weight therefore blends with what the model would show this frame, not with the previous frame's result. The weight test has to change to reflect this: 1.0 at weight 0.5 gives 0.5 from a default of 0. The header comments on Update and GetParameterValue need rewording to match.